The UI layer's shared helpers (Refuse, PlaceWindow, Widest, Cp437Array) sit in a `detail` namespace, while the entry-field helpers sit in a separate `entry_detail` one. The names are inconsistent across the UI sources. All these helpers should be reachable through one consistently named internal namespace, so call sites read the same everywhere.

Right now the menu code reaches `detail::PlaceWindow` and `detail::Widest` and has a `using detail::Refuse;` declaration. The dialog, file, list and form sources qualify the same helpers with `detail::` too. The form code pulls `DrawAt` and `RightAlign` from `entry_detail`. Two names for "implementation-only helpers" is confusing. Inside `tarvana::ui`, an unqualified `detail` could also clash with another project namespace of that name. I am settling on `internal`. The form file names `tarvana::internal` in full for DrawAt and RightAlign. That suggests those two live directly under `tarvana` while the others resolve through the enclosing namespace. I need to check where each declaration actually lands.

The renaming itself is mechanical. In the menu file, the `using` line and the two PlaceWindow/Widest calls in ShowMenu change. Every `detail::` qualifier in the sibling files changes with them, and so do the headers that declare these helpers. Nothing about behaviour changes: arguments, routine names and refusal messages stay as they are. A build across all the UI sources is the real test. It should show that no stale `detail::` or `entry_detail::` reference is left and that `internal::` names resolve without ambiguity.